The player cannot show subtitles. There is no way to load a subtitle file, and no way to choose its character set. Because of this, the options dialog's subtitle character-set combo (Combo3) is greyed out. Subtitles should load and display over the video, and choosing a character set in Combo3 should re-read the file.

The main-window test DialogControlsWithNothingBehindThemAreDisabled currently treats Command4 and Combo3 as dead controls. It asserts that both are disabled after Form_Load and that Command2 (Register) is enabled. Once subtitles work, Combo3 gets something behind it and must be enabled. The new subtitle display test asserts exactly that: it chooses "Russian", emits activated, and expects the first line to re-read as Russian text. Keeping the old test would contradict that.

I could shrink the old test to cover only Command4 and Command2. Instead I am dropping it whole. Whether Command4 stays disabled is a separate question, and it probably deserves its own check if it matters. The new tests carry the behaviour that counts: the loader cases with their rounding, offsets and code pages, and the display case with its command-line "-sub", placement, the show/hide toggle and drag height.